Several test and handler sources drift from the project's formatting style. Some lines run past the 100-column limit, some calls are wrapped even though they would fit on one line, and some continuation arguments do not line up with their opening parenthesis. Formatting these files again would change them, so unrelated edits pick up layout noise and reviews get harder to read. The wanted outcome is that these files, including the event filter tests, match the formatter's output exactly, with no change in behaviour or in what any test checks.

A few lines break the style. The `flows` helper fits its whole range-for, with the `push_back`, on one line that runs past 100 columns. The expected-error call in `TimeWindowWithRedisStoppedGivesTheGeneralError` is also too long. In `TimeWindowErrorReplies`, the continuation argument "Invalid timeshift parameter" is indented less than the opening parenthesis of `expectEventsText`. Going the other way, the `EXPECT_EQ` on the ICMP query with offset=100 and limit=200 is split across two lines but fits on one within the limit, and both `TestRedis::rpush` calls break after the open parenthesis when they could keep "alert" on the first line.

The fix is to make the file match what the formatter produces, probably clang-format with a 100-column limit, judging by where the lines wrap. I want the formatter's output and not hand-tuned wrapping. A later format run should then leave the file alone, and any other layout would just be undone the next time someone formats. The handler file and the alert aggregate and fast log tests have the same kind of drift: a `sendJson` call whose arguments wrap after the inner open parenthesis, a list of stamp pairs packed several to a line, and over-long `expectEventsText` calls. They get the same treatment so the whole set is consistent.

The one place that needs care is the first `rpush` in `FindMatchesTheTextOfEachGivenFilterExactly`. Its JSON raw strings run past the limit even after the call is rewrapped, and the formatter does not break raw string literals by itself. I split each event into two adjacent raw string literals, breaking right after a comma inside the object, such as after `"src_port":80,`. Adjacent literals concatenate at compile time, so each event string stays byte for byte the same. I must not add a space or newline inside either piece. That matters because the test is about exact text matching of filters, and the third event deliberately stores `src_port` as the string "80". A stray character would change what the test checks.

The `TimeWindowLocalTime` list mixes raw literals with `std::string` concatenations built from `localStamp`. Re-indenting those elements changes nothing inside them, and it does not change the order of the list entries, which the expected flow id vectors rely on. The order of the `cases` entries in each test stays as it is too, and so do the expected message strings such as "Redis connection error: Connection refused" and "An error occurred while processing the request". Only the whitespace around them moves.

Beyond these files, I still need to look for other sources with the same drift before running the formatter over everything. I should also check whether a format check exists somewhere, and that it uses the same settings, so nothing flips back later. No headers, includes or function signatures change, so callers need no updates.

As for testing, the existing suite is the test. Every test in these files should pass with exactly the same assertions, since no behaviour or expected value changes. On top of that, running the formatter over the touched files afterwards should give no further changes, which confirms the layout is stable. I should also check the split JSON literals by reading the joined strings back and making sure they are still valid JSON with the same fields.